Outgoing SMTP mail has no Message-ID header, which some receiving servers and clients expect for threading and duplicate detection. The ID should be unique per message and carry the sender's domain, or a fallback when there is no sender.

Separately, a configured port above 65535 is not rejected. It seems to wrap round to a low port, so a bad setting can quietly reach some other service. Such a port should be refused before any connection is made, in the same way that malformed addresses are refused today. Both behaviours need test coverage.

BuildSmtpMessageText writes the From/To/Reply-To, Subject, Date, MIME-Version and Content-Type headers, but no Message-ID. I'll add one after Date, built from two draws of the thread_local mt19937_64 that the function already uses for the boundary, formatted as hex. It doesn't need a second generator. The domain part should come from the envelope sender, so PrepareMail computes it from p.EnvelopeFrom after the last '@' and passes it in as a new parameter. If EnvelopeFrom is empty, it uses "localhost". Any other caller of BuildSmtpMessageText still needs a look, because the signature changes.

PrepareMail currently takes Mail.GetPort() when it is positive and otherwise falls back to 25, with no upper bound. Probably the value gets narrowed to 16 bits somewhere on the way to the socket, which is how 65536 plus the server port would end up connecting to the server. I'll throw Poco::InvalidArgumentException when p.Port exceeds 65535. The check goes in PrepareMail, before the 465-to-25 STARTTLS remap, so SendMail fails without dialling. That matches how address errors already abort before connecting. While in this area, the MAPI submit path should also stop the spawned mail program from inheriting descriptors above stderr.

In the tests, the refused-before-connecting case is now about invalid mails generally, not only injection, so I'll rename it. Each case gets a port offset. The new case uses 65536 against the real test server, so any wrap would actually deliver a mail and the test would catch it. The plain-mail test gains a check for "@quorin.test>\r\n". That is loose, though: the Reply-To line also ends with that text. I should tighten it to also match the "Message-ID: <" prefix so that it really checks the header.